Only the game-data loader can keep a ".bad" copy of a user file it refuses. Other readers, such as the profile list, cannot, so a refused file may be overwritten on the next save. Any code that refuses a user file should be able to keep the player's copy.

Today the helper that saves a refused file as name + ".bad" is `KeepBadCopy`, which sits in an anonymous namespace in the profile code. It writes the text through `nE_WriteUserFile`. On success it logs a warning naming both files, and on failure it logs an error. I now want `nG_ProfileList::ReadList` to use it too: when the list fails to parse or has no "profiles" root, it is read as an empty list and would be overwritten at exit. Other XML readers will probably want the same. I could copy the function, but that duplicates the messages. Instead I move it next to `nE_ReadUserFile` and `nE_WriteUserFile` in the platform file module as `nE_KeepRefusedUserFile`. That module then needs the log header, and the file header probably needs the declaration.

The behaviour stays the same. Only the callers change: they drop the local helper and call the shared one. The profile code does not yet keep file names short enough to leave room for the ".bad" suffix, so the name handling needs a change too. A test should cover both paths. When the write succeeds, name + ".bad" must hold exactly the refused text and the warning must name both files. When the write fails, only the error naming the original file should be logged.